The randomized invariant checker for the quiz engine still reaches into the vocabulary table by raw list numbers. It uses 0, 6 and 14 for the pool, master and queue groups, 12 and 13 for the two counters, and the literal timer durations 1000, 2000 and 3000. The engine itself now works through named accessors on the table and publishes its timer durations. The checker should use those same names, so that its invariants read as pool, master copy, queue and counters, and stay correct if the layout or durations change. Its behaviour must not change.

At present the checker's `stamm` helper builds the master snapshot by calling `lstVok(6 + index)`. `verletzt` loops over the group offsets {0, 6, 14} and checks that each of the six lists in a group is as long as the group's first list. It checks lists 12 and 13 as the counter lists, expecting exactly `zeilen` entries in plain decimal, and it requires `lstVok(0)` to be non-empty while a run is going. The random driver fires or inspects timers by the literal millisecond values 1000, 2000 and 3000. All of that encodes the table layout and the engine's timing as magic numbers in the test.

The engine has already moved to `pool(k)`, `stamm(k)` and `warteschlange(k)`, and the counter lists are named `tippfehlerZaehler()` and `loesungsZaehler()` in the engine tests. Its duration constants are no longer local to the engine's own file but reachable as `AbfrageEngine::kTakt`, `kLobDauer` and `kLoesungDauer`. Keeping raw indices here would make this the last place that knows the numbering, and a silent mismatch would make the checker check the wrong lists. So I switch every access to the named accessors and every duration to the engine constants.

For the length check I fold the three groups into one loop over k from 1 to 5. Each iteration compares pool, master and queue list k against list 0 of the same group. This is the same set of comparisons as before, just ordered per index rather than per group. I give each failure message its own group name, which reads better than an offset. For the counters I iterate over pointers to the two `VokListe` objects. Since they no longer have a number, the message becomes "a counter list has %1 items". That loses which one failed, but the item count and the plain-decimal check are unchanged.

The swap case in `stamm` must keep its mapping. When `getauscht` is set, field k reads from `(k + 3) % 6`. Before, that index was added to 6. Now it goes straight into `stamm(...)`, which by the engine's usage indexes fields 0 to 5 of the master group, so the snapshot should be identical. The timer loop in `waehrendFrage` needs care too. The order of the three durations is kept (tick, praise, solution), so random draws by `w.chance` line up exactly as before and seeded runs reproduce.

The checker itself is the test here. After the rewrite, the same seeds should pass with the same sequence of actions. A deliberately broken invariant should still be reported. For example, desynchronizing the queue lengths should produce the queue message rather than silently passing. I still need to make sure the accessors return const references usable from a `const VokabelTabelle &`, and that the new constants are public on `AbfrageEngine`.